The PDFs we produce, payslips and work certificates, say nothing about themselves. A reader's document properties show no title, no author and no creator, and payslips are not in an archival format even though they are kept for years. Each PDF should name its title, the company as author and the program with its version as creator. Payslips should be PDF/A-1b, with the same author in their XMP metadata.

Today PrintableDocument has only pageLayout() and paint(), and pdfBytes() renders the drawing once and caches the bytes. No document metadata is set on the writer. So I give the base class pure virtual title() and author(), plus a pdfVersion() that defaults to PdfVersion_1_4. PayslipDocument overrides it with PdfVersion_A1b. pdfBytes() can then pass title, creator and version to the writer. The creator is "payroll " plus PAYROLL_VERSION. The payslip content needs a title field, built by a payslipTitle() helper.

The author is harder, because Qt's PDF writer cannot set one. Rather than write my own PDF, I append an incremental update that adds /Author to the document information and, when XMP is present, a dc:creator. The author must be escaped for XML (&, <, >) and for PDF strings, and Arabic must work, probably as UTF-16 text. If the trailer or the information dictionary can't be found, or the author is empty, the bytes stay unchanged. Tests should read the title, author and creator back through QtPdf. They should check the pdfaid markers, /GTS_PDFA1 and the escaped XMP author, and confirm that poppler still reads the updated file.